In the join header, the "No value" note for records left out of a run is declared after the note-class function, apart from the note text it belongs with. It should sit beside the join note so that code that writes notes, including the join ranked within groups, finds every note together.

Right now the header declares JoinNote, which gives a value's note text, then JoinNoteClass with its doc comment listing the five classes 0 to 4. Only after that comes kNoValueNote, the note for a record left out without a value, which has no rank. The no-value note is another note text, but it has no class, so placing it after the class function suggests a link that does not exist. I will move the constant so it directly follows JoinNote and keep its comment that it has no rank. I will not give it a sixth class number: the class list describes outlier bands, and a record with no value falls in none of them.

This is an ordering change only. The constant stays inline constexpr with the same text, and no earlier declaration in the header refers to it, so callers are unaffected. The test that matters sits beside this change: with values left out, the groups window should list only the values, and the join file ranked within groups should still give left-out records the "No value" note.